Each image generator defines its own Bevel colour sets inline. The button bevels (normal, hover, pressed) live in the button drawing code, and the tile bevels (ivory, gold, slate, slot) live in the grid code. Because of this the palette is spread across files, and it is easy for one set to drift away from the others. All of these colours should come from the shared palette. The rendered output should stay the same.

DrawButton currently picks among three file-local Bevel constants. It uses kPressed for state 2, where it draws a sunken shape, kHover for state 1, and kNormal for everything else. The grid cell drawer does the same with kIvory, kGoldTile, kSlateBlock and kSlot. It also hard-codes the gold-tile ink colour, the bonus star colour, and the starting alpha values for the bonus glow and star. So the colours live next to the drawing code and not in the pal namespace, where the other colours such as kGoldDark and kParchmentLight already are.

My plan is to move each bevel into pal under a descriptive name. For the buttons those are kButton, kButtonLit and kButtonPressed. For the tiles they are kIvoryTile, kGoldTile, kSlateTile and kSlotTile, plus a few scalar constants for the glow and star. Then I delete the local copies. Keeping the locals and only aliasing them would leave the duplication in place. The values must move over exactly, so the buttons and tiles render pixel-for-pixel as before. The palette header needs these definitions, and it probably needs to include the header that defines Bevel. The TextStyle shadow colour Rgb{6, 20, 26} stays inline for now. A golden-image test for each button state and each cell kind should confirm that nothing changed.